A captured run can fail before any process starts, for example because the executable is refused or something goes wrong while preparing it. When that happens, the run's result should still behave sensibly. Asking it for stdout, stderror or the exit status should not depend on a command object existing. Empty output should decode normally. The status should be the failure's own exit code, or a conventional "could not launch" code when no error was recorded.

Today RunOutput assumes output_ always points to an AsyncCommand. stdout() and stderror() pass output_->stdout() or output_->stderror() into decoded(), and decoded() asks that stream for its encoding. exitStatus() forwards to output_->exitStatus(). The capture path is being reworked so that a failure while preparing or launching can end the run before any command is built. In that case RunOutput holds a null output_, and every accessor would dereference null.

My fix makes RunOutput tolerate a missing command instead of building a dummy one. stdout() and stderror() pass nullptr when there is no command. decoded() then falls back to mainContext().encoding(), since a captured command's streams would have carried mainContext's encoding anyway. That keeps behaviour the same as a launched command with empty output, and it needs shell/Context.h included. For exitStatus(), if error_ holds a CommandError I return its exitCode(). So a missing executable gives 127 and a refused launch gives 126, as the CommandError tests expect. If no error was kept, I return 126, the usual "found but could not be executed" status, and keep it in a named constant. The launched path is unchanged and still asks the command. Tests should cover a run whose executable cannot be launched. Output and stderror should come back empty without throwing, and the status should be 126 or 127 as the error dictates. I still need to check every other RunOutput member that touches output_.